Tests that need the Brazilian conventions (day/month/year dates, decimal comma) set Qt's process-wide default locale and, in most places, never put it back. Later tests in the same binary then run under whatever locale an earlier test left behind. Every test that needs the suite's locale should set it up and restore the previous default when it finishes, written the same way everywhere.

Right now ShellFixture::SetUp calls usaLocaleDaSuite(), which just does QLocale::setDefault to Portuguese/Brazil and never restores anything. Other fixtures and tests use the same helper or an inline setDefault. Some tests do restore on their own: ListaTeste resets to QLocale::c() in TearDown, and BrazilianLocale saves and restores by hand. So whether a test sees pt_BR or C depends on which tests ran before it. The helper's comment even says it applies "whatever the machine's locale", but the default it leaves behind leaks into unrelated tests.

An RAII member, LocaleGuard brasil, fixes this better than another TearDown. It saves QLocale() when the fixture is constructed, sets pt_BR, and restores the saved locale when it is destroyed. That also covers plain TESTs and the Suite struct, which have no TearDown. Because members are constructed before SetUp runs, SetUp already sees the locale. usaLocaleDaSuite goes away, and every caller has to switch to the guard.